Three test fixtures each carry their own copy of the same small helper. It checks whether a folder under the test root appears in a path list such as the search list or the help list. One is called `inlist` and takes the list to check; the other two are both called `insearch` and only ever check the search list. Any fix or change to how membership is checked has to be made three times, and the differing names hide that they do the same thing. I want one shared check that all these tests use, with the tests' assertions unchanged.

Today the slots fixture has `inlist(list, rel)`. It resolves `rel` to a path id with `folder(rel)`, walks the `t_pathlink` chain from `*list` through `next`, and returns true when an entry's `id` matches. The remote path sync fixture and the translation fixture each define `insearch(rel)`, which is the same loop with the list fixed to `*path_getsearchlist()`. All three fixtures derive from `FilesTest`, which already supplies `folder`, so the common base is the natural home for a single helper.

I plan to put one helper, `listed`, on `FilesTest`. It takes the relative folder name first and the list second, and the list defaults to `path_getsearchlist()`. With the name first, the common case reads as `listed("theirs")` and the help case as `listed("help", path_gethelplist())`. A default argument is re-evaluated at every call, so the call fetches the search list at the moment of each assertion, as the old `insearch` did. I will keep `folder(rel)` as the way to get the id so the comparison stays exactly what it is now.

Then I remove the three private copies and rewrite every call site. In the slots tests, `inlist(path_getsearchlist(), x)` becomes `listed(x, path_getsearchlist())`, and the help-list checks pass `path_gethelplist()`. I could drop the explicit search list there, but keeping it makes those tests say which list they mean, next to the help-list checks. In the sync and translation tests, `insearch(x)` becomes `listed(x)`. I must keep each `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE` as it is. The translation tests rely on negative checks, for example that "app/extras" drops out once a translation's extras take its place. A helper that got the list or the id wrong would pass those quietly. I also need to look for any other fixture under the same base with its own copy of this loop, so it can move to the shared helper as well.

No new test is needed, because this is a test-only refactor. The existing assertions are the check. Every positive and negative membership result in the slots, sync and translation suites should come out as it did before, including recursive versus non-recursive adds ("flat" present, "flat/inner" absent) and the restored standard folders after switching back to English.